When a logon check passes and a session is wanted, the root logon helper forks and calls the program's session code directly inside that child. The child therefore carries a copy of the helper's whole address space, and that memory has held other users' passwords and requests. Even with the known buffers wiped, we cannot vouch for everything else in there. A session should start with none of the helper's memory. It should still get the logged-on identity, the front's start record, and the data and control sockets. It should still run as root just long enough to reach the mailbox and become the user.

Today StartLogonHelpers takes a SessionEntry function pointer and stores it in TheSessionEntry. When a check passes and the job carries a SessionStart, StartSession calls ForkKeeping with the data and control descriptors. The child then calls RunSession, which invokes the entry with the LogonJob, the start record and kChildFirstFd and kChildFirstFd + 1. The comment on RunSession argues that the password is gone from the job and the request buffer. That covers only the buffers we know about. Anything else the helper touched, in heap, stack or library state, still sits in the forked child, and that child goes on to serve a user.

The cure is for the child to run the program afresh instead of continuing in place. ExecThisProgram with kSessionArgument lets the service runtime route into a Session hook. The exec discards the helper's image, so the identity has to travel another way. I'll serialise it before forking with EncodeSessionLaunch. The record holds the account name and domain, the uid, gid and groups (the token), and then the front's start record. The child gets it on kSessionLaunchFd. I'll fix the descriptor numbers (data 3, control 4, launch 5) so the new process finds them without any handshake. ReadSessionLaunch reads the record and decodes it into job and start. An alternative would be to keep the fork and wipe more carefully, but nothing guarantees completeness, so the exec is the only approach that clears everything.

StartLogonHelpers then needs only a bool saying whether sessions are offered. ServeLogonRequest refuses a session job when sessions are not offered, where it used to test for a null entry. The pop3 side changes shape. Pop3SessionEntry becomes RunPop3Session, which takes a readSettings callback and returns an exit status. A fresh process has no settings loaded, so it reads them itself while still root. It also has to restore SessionEncrypted and SessionTlsAvailable from the start record, because it no longer inherits them. The launch decoding and the settings read both join the existing path that refuses with "logon failed at point 6".

For edge cases, the decoder must treat the record as untrusted bytes. That means bounded lengths, a version byte, and a cap on supplementary groups. I'll set kMaxSessionGroups to 1024, which is below NGROUPS_MAX but far above any mail user's. I'll also size a total maximum from the name, domain and session limits. The record should distinguish a system identity from a virtual one, and decoding fails on any trailing or missing byte. If the launch record cannot be read, the session refuses rather than running with an empty identity.

Tests should round-trip EncodeSessionLaunch and DecodeSessionLaunch with groups and a start record. They should also reject truncated, extended, oversized and too-many-groups records. I'm exposing LogonHelperKeeperPid next to LogonHelperPids, probably so a test can check that a started session is a separate process that has actually exec'd. The request wire test needs updating too, now that requests encode a whole LogonJob.